The "End Double Points Mode" and "End Super Ball Mode" announcements are each built by hand: stop the bonus-name timer, set the caption, centre it, make it visible, restart the timer. The two copies can drift apart. Both should go through one path, so every bonus message looks and times out alike.

Today `EndDoublePoints` and `SuperBallTimerTick` each stop `TimerId::BonusNameTimer`, assign the caption to `View.BonusName`, set `CentreX` to `kFieldWidth / 2.0`, set `Visible`, and start the timer again. That is the same five-step sequence written twice. I want it in one helper, `ShowBonusMessage(text)`, which both call. Other places that show a bonus name, probably in `ApplyBonus`, still need a look to see whether they can use it too or whether they centre the label differently. The stop-then-start order has to stay inside the helper, so a message shown while another is up restarts the countdown and does not leave a stale timer running.

The call order shifts a little, and I believe it is harmless. `SetLabel` for the scoring mode now runs before the message. `SuperBallTimer` is now stopped before the message instead of partway through. A test should check, for both mode endings, the exact caption text, that the label is visible and centred at half the field width, and that `BonusNameTimer` is running afterwards even if it was already running.